When a running program is aborted mid-block and later resumed, the card starts again after the block it was on. If the abort cut that block's move short, the rest of the move is lost. The resume should finish that block from where the card stopped. If it cannot, it should refuse clearly and not start the next line from the wrong position.

Today AbortProgram sets the current program's resume_line straight from CardProgramLine(cs), the mirrored copy of the card's line word, and RewindProgram clears resume_line and the search path sets it to the searched line, without any notion of a cut-short block. The card sets that word as a block starts, so the block it names counts as done even when the abort stopped its motion partway. The mirror can also lag the card. I want AbortProgram to call the same helper as the parser's Restart step, NoteInterruptedBlock. It reads the line word afresh, records whether the block was cut, and fills s.cutLine and s.cut.

Any path that resets or redirects the program must drop a stale cut. Otherwise a later parse at that line number would wrongly send only the rest of a move. So RewindProgram and the line-search setup both clear s.cutLine. A test should check three things. An abort mid-move followed by a resume sends the rest of the block. A rewind or search after an abort sends the full block. A block that cannot be resumed this way, such as a lathe cycle, raises the refusal error and stops the card.